Large GIFs shown in the widget's composed mode always load synchronously on the GUI thread. For every other large GIF the bytes are read and cut on another thread while the load waits. A composed load is different: it composes the whole animation on the GUI thread, so the interface freezes for the full composition. Composed loads of big files should be deferred and prepared ahead on another thread, as other loads are, so the event loop keeps running. The results must be the same as composing at once, including the same errors and the same out-of-memory behaviour.

Right now `CanDeferLoad` refuses when `control_->Composed()`, so composed loads never reach `DeferLoad`. `LoadAnimation` always calls `ComposeGif` with the host's memory budget inside the load. `LoadWith` pins the contents that `ReadAhead` produced and then runs the load, but the host keeps no record of which `ReadAhead` the load came from. To let composed loads defer, I drop the `Composed()` check. When the surface loads composed, I give `ReadAhead` a copy of the memory budget so it composes instead of cutting. During `LoadWith`, `QtHost` holds a pointer to that `ReadAhead` (set with `ScopedValue` and cleared afterwards), so `LoadAnimation` can wait for the animation and take it. The surface needs `LoadsComposed` so the host can decide whether to pass a budget without calling into the control directly.

Waiting is the subtle part. If the load runs in slices, blocking on the composing thread defeats the purpose. So the surface gets a `PauseLoad` hook that pauses the running load and returns true, and the wait loops while `Composing()` is still true. When the load cannot be paused, the hook returns false and `TakeComposition` blocks. The slicer should also poll gently while `ComposingAhead()` holds, not spin at zero delay. `TakeComposition` must match on the exact bytes. If the load composes something other than what was read ahead, we fall back to composing at once. A non-memory error from the thread has to be rethrown through `RememberingFailure`, so it is recorded the same way as an immediate failure. Out-of-memory is different: it can happen there only because the old frames were still held. So I retry it on the GUI thread rather than report it.

Tests should check that a composed deferred load gives the same animation and the same errors as a synchronous one. They should also check that the event loop turns while composition runs in slices, that a bytes mismatch falls back to composing at once, and that an out-of-memory on the thread leads to a successful retry.